Under Wine, when the window starts the launcher and the launcher is a native Unix program, Wine reports that the start succeeded but gives back no process handle. The window then treats the launcher as never started. It shows failure even though the launcher is running, and it may try to close a null thread or process handle. Wine starting a host program should count as a real start, with exit watching skipped. Separately, when a second start hands over to a window that is already running, that window should be allowed to come to the foreground.

On Windows, startProcess calls create and, on success, closes info.hThread and wraps info.hProcess in a Process. Callers probably decide whether the launcher started by checking valid(), which depends on a non-zero native handle. Under Wine, CreateProcess can succeed when it passes a Unix executable to the host while leaving hProcess (and probably hThread) null. So valid() is false even though the start worked, and we also call CloseHandle on null values. startDetached has the same unconditional closes.

I don't want to fake a handle or treat zero as valid, because pollExit and the exit-watching code rely on the handle being real. Instead I'll add a separate unwatchable flag to Process and a started() helper that returns valid() || unwatchable. Callers can then tell "running but unobservable" apart from "failed". The flag has to be carried through the move constructor, move assignment and reset(), in both the Windows and POSIX implementations, or it will be lost when Process is moved into WindowState::launcher. The closes in both start functions get null guards. Code that checks whether the launcher started, probably in the window state and exit watching, needs a look so that it uses started() and doesn't poll an unwatchable process as if it had exited.

While I'm here I'll add allowForegroundHandOff. On Windows it calls AllowSetForegroundWindow(ASFW_ANY) so that a second instance can hand focus to the running window. On POSIX it does nothing. Tests should cover that an unwatchable Process reports started() but not valid(), that the flag survives a move and is cleared by reset(), and that a moved-from Process loses it.